The shared test helpers that the simulator tests use (the byte buffer type, the host-side terminal, the request and reply builders, concat, exchange and the test clock) now belong to the project's common `kestrix::testing` namespace, the same place that already holds ChildProcess. The old `test` spelling should no longer be used for them. The PtyPort tests still refer to `test::`, so they need to follow. That keeps one consistent name for the helpers across the suites. The tests must check exactly the same bytes and timings as before.

The PtyPort tests sit inside `kestsim`'s anonymous namespace. They pull in `Bytes`, `HostTerminal`, `request` and `TestClock` with using-declarations from `test`. The other helpers (`exchange`, `reply`, `concat`) they call as `test::exchange`, `test::reply` and `test::concat` at each site. Those helpers are being consolidated under `kestrix::testing`, which the CLI tests already reach for `ChildProcess`. The sibling suites for the CLI, the simulator, the framer, the reply shaping and the request handling are being moved over the same way. So this file has to stop naming `test::` for any of these helpers, or it stops compiling once the old names are gone.

The using-declarations are straightforward: point them at `kestrix::testing` and keep them next to the other declarations. For the helpers that are called qualified today, I could add more using-declarations and drop the prefix. But `exchange` is a risky bare name next to `std::exchange`, which argument-dependent lookup could probably drag in through standard-library argument types. The current style keeps these calls visibly qualified. I keep that and only change the qualifier.

I spell the qualifier out in full, `kestrix::testing::`, rather than writing `testing::`. That short form works in the dialog-script tests, which probably live inside `kestrix`, so it finds `kestrix::testing` there. Here the enclosing namespace is `kestsim`, so an unqualified `testing::` would most likely resolve to googletest's global `::testing` and fail. A local namespace alias would shorten the lines, but the sibling kestsim files use the full name. I'd rather the suites read alike.

The longer prefix pushes one expectation past the line limit. The one comparing the held-back record reply plus the status frame to the received bytes gets wrapped onto a second line, matching how the CLI tests wrap theirs. The long single-line expectations in the basic-request test and the faults-while-serving test still fit as they are. The table of timed-fault cases keeps its layout; only the `concat` qualifier inside each entry changes. None of the byte literals, the record indices, the expected counts such as 5, 6, 7 and 36, or the timing thresholds move. The test logic stays exactly as it is.

The main edge case is a stray `test::` left behind somewhere in the file. If the old namespace still exists for other helpers, and the dialog tests still use `test::compiledDialog`, a leftover could even keep compiling against an old copy. So I go through every qualified use: the helper calls in all the PtyPort tests and every `concat` inside the timed-fault table. Besides the kestsim suites, any other file still naming these helpers through `test::` needs a look.

Nothing observable should change, so no new test is needed. The check is that the PtyPort suite builds against the helpers' new home and still passes with identical expectations. That covers the request/reply exchanges, the reopen rounds, the malformed-frame handling, the split-reply pause, the held-back bytes, the timed faults and faults set while serving. The sibling suites should build and pass alongside it.